Several benchmark programs each carry their own copy of the same setup code: a small command-line option reader for --db, --today and --repeat, a timing helper, the step that writes a demo database into a temporary folder when --db is not given, and the code that opens that database as SQLite. The copies can drift apart, and a fix in one misses the others. I want that setup to live in one place, used by every benchmark. Today's behaviour should stay the same: the same flags, the same defaults, and the same "cannot open" failure with exit code 1.

This benchmark reads its arguments through a local `option` lambda. It looks up a flag and takes the next argument, or a fallback when the flag is missing or comes last. From that it gets --db, --today (default 2024-06-15, ISO date), --contracts (default 10000) and --repeat (default 3, floored at 1 with `std::max`). If no file is given, it fills a `demodb::DemoOptions` with today, the contract count and a path inside the `QTemporaryDir`, then times `DemoGenerator::run()` with its own `seconds` helper. After that it opens the file through `db::OpenConnection` with SQLite params and prints "cannot open" on failure. The two other benchmarks repeat nearly all of this line for line, with only the defaults and the demo scale differing.

I'm putting this into a shared `BenchSupport.h` in a `bench` namespace. `bench::Options` wraps the argument list and offers `today()`, `repeat(default)`, `number(name, default)` and `text(name, default)`. `bench::seconds` replaces the local timer; I'll keep a `using` so calls such as `ms(seconds(...))` stay as they are. `bench::demoDatabase(opts, demo, dir, out)` returns either the --db path or a freshly generated file. `bench::openDatabase(file, out)` returns false after reporting the failure. I'm passing in a `DemoOptions` rather than a scale number, because this benchmark sets `contracts` while the others use `DemoOptions::scaled(10)`. The helper then probably fills in `today` and `out` itself, so callers no longer set them. Here I only set `contracts` and print the contract count before the call.

Edge cases to keep: `repeat` must still floor at 1, so a value of 0 or a non-number still yields at least one run. A flag given as the last argument must fall back to its default. An unparsable --today gives an invalid `QDate`, as before. `text` with no default must return an empty string, because the other benchmark checks --sort-threads with `isEmpty()`. The `QTemporaryDir` stays in `main` so the generated file outlives the helper call.

All three benchmarks need updating, and the header has to be visible to each bench target in the build. The build files still need a look. A small test should pin down the parsing: a missing flag, a flag with no value, a non-numeric repeat, the today default, and that `demoDatabase` returns the --db path unchanged without generating anything.